The embedded-model test file has a one-line wrapper, BestCode, that only returns the first entry of Codes and drags in an extra include for std::move. It adds indirection without adding meaning. The test suite is being trimmed across files. This file should check the top candidate directly and lose the helper, while asserting exactly the same things.

At present BestCode takes a point vector by value, moves it into Codes, and returns element 0. Only two expectations use it: the horizontal stroke should give 0x4E00 and the cross should give 0x5341. Codes already takes its vector by value, so calling Codes(kHorizontal)[0] or Codes(cross)[0] directly copies just as the wrapper did. The only thing BestCode does is make indexing the first result look like a named concept. I am removing it, and with it the utility include, which probably exists only for std::move; I still need to confirm nothing else in the file uses that header. I could keep the helper and drop only the move, but a named wrapper for [0] reads no better than the index itself.

The vertical-stroke check already calls Codes and searches the first five entries for 0x0031, and that stays as it is. The test assertions keep their values, so behaviour is pinned exactly as before. If Codes ever returned an empty vector, indexing [0] would misbehave. The wrapper had the same exposure, so nothing gets worse there.